There is currently no way to throw away unsaved edits to an open document. Closing the window writes the changes silently. Users want a File > Revert command that asks for confirmation and then goes back to the version on disk. The command should be offered only when there are unsaved changes and a saved file exists to return to.

Right now, closing the window writes the edits without asking, so a user who regrets an edit can only undo it step by step. The session already exposes IsModified, FileName and DiskVersion().Exists, and there is a ReloadFromDisk path. Reverting can therefore confirm and then call that reload. I don't want a separate discard mechanism. I'll add ActionRevert to the File menu. Its enabled state depends on four conditions: the form is not locked, the session is modified, it has a file name, and the file still exists on disk. UpdateTitle already runs whenever the modified flag changes, so it is a natural place to refresh that state.

Inside ActionRevertExecute, I'll hold a TBusy guard on the session and recompute the enabled state before acting. A stale action should do nothing when the file has vanished or the form has locked. The confirmation names the file through the dialog.revert strings, which need translations. The test should check three things. An untitled document never enables Revert, even with edits. Answering No leaves the edits and the modified flag alone. Answering Yes restores the editor and model text, clears the modified flag, and leaves the file's bytes unchanged once the window closes.